The tool converts UTF-8 to JEF with u2j and JEF to Shift_JIS with j2s, but nothing converts JEF straight to UTF-8. Users who want UTF-8 output have to run j2s and then re-encode the result by hand. They want a j2u command on the command line that takes exactly the same arguments as j2s and writes UTF-8 instead of Shift_JIS. It should appear in the help and usage screens and report parameter errors the same way j2s does. An error message about the output file should name the UTF-8 path rather than the Shift_JIS one.

At present parseCommandLine recognises s2j, j2s, mkp, u2j and v. Everything after optLog goes to checkS2j, checkJ2s or checkMkp according to the command, and u2j already reuses checkS2j because it takes s2j's argument shape. The parser does not accept j2u at all. Since the worker will be a sibling of runJ2s with the same signature, j2u should reuse checkJ2s in the same way u2j reuses checkS2j. That keeps the argc handling, the optional pattern argument with its fallback to kNoPattern, and the number and path checks identical to j2s. I will extend the existing word comparison, the usageWord chain and the dispatch condition rather than write a separate checker.

Inside checkJ2s the output path is read into cl.sjisPath, as it already is for u2j's input. The header comment on CommandLine should be updated so that storage is explained rather than looking like a slip. The one visible difference is the label passed to path(), which probably shows up in rejection messages. It should read "utf8Path" when the command is J2u and stay "sjisPath" otherwise, so a user running j2u is not told about a Shift_JIS file.

Other parts have to change with it. The Command enum gains J2u. The driver needs a j2u hook in DriverHooks and defaultHooks, and its J2s case has to be shared with J2u so the unmapped-log handling stays the same. The help and usage screens gain the j2u text. On the conversion side, FileIo wraps its Io with the UTF-8 writer and picks the UTF-8 write-failure message. Tests should check that "j2u" parses to Command::J2u with usageWord "j2u", that its fields match a j2s parse of the same arguments, and that the pattern path defaults to kNoPattern when argc is below 8. They should also check that a bad output path is reported as utf8Path, and that too few arguments still give the "parameters missing" reason.